The long-play memory check sizes its allowance for the GL driver's extra buffers as three full-screen frames, but it assumes the screen is 1280 × 1024. The run resizes the window and switches to full screen at random, so on a bigger desktop those buffers outgrow the allowance and the check fails without any real leak. The allowance should follow the actual display the run uses.

Today the resident-memory expectation in TheWholeGameSurvivesLongAutomaticPlay allows end.resident to reach firstLap.resident × (1 + kMemoryGrowth) plus kResidentSlack. That slack is a fixed 3 × 1280 × 1024 × 4 bytes. The comment says the slack is meant to cover three full-screen frames of driver buffers. A full-screen frame is as big as the desktop, not a fixed 1280 × 1024, so any larger display makes the test flaky. I keep the frame count, now kResidentSlackFrames at 3, and compute the bytes at check time from m_game.Host().GetDesktopMode(), at 4 bytes per 32-bit pixel.

GetDesktopMode returns an optional. If no mode comes back, I stop the test with ASSERT_TRUE rather than fall back to a guessed size, since a silent guess would hide the very mismatch I'm fixing. The product is computed as long, so a large desktop won't overflow int. Only the resident bound changes. The heap bound keeps its plain growth factor, and I need to add <optional> to the includes. The test still pins the right thing: resident growth stays within the percentage plus three desktop-sized frames.